The public static functions in the DirectoryCopy header use PascalCase names: ListFiles, BackupFiles, RoundedPercent, CopyFile and IsNewer. Related classes in the same codebase, such as BackupJob, PendingCopy and TreeWalk, are being moved to camelCase method names. DirectoryCopy should follow that convention too, so that callers and tests read consistently. Only the names should change. Behaviour, signatures, defaults and documented semantics stay exactly as they are.

DirectoryCopy exposes five static helpers with capitalised names. ListFiles walks a tree with a mask and an excluded directory. BackupFiles copies by policy with stop and progress callbacks. RoundedPercent rounds halves to even. CopyFile goes through an unnamed or named temporary. IsNewer compares local time at two-second resolution. Elsewhere the same convention change is under way: BackupJob's start, terminate and finished; PendingCopy's write and commit; TreeWalk's next. Leaving DirectoryCopy capitalised would make call sites mix styles in the same expression, such as PendingCopy::write next to DirectoryCopy::IsNewer in writeByPolicy.

I am doing a plain rename and nothing else. Parameter lists, default arguments (mask "*.*", empty excluded, default CopyOptions, unnamedTemporary true) and the comments above each declaration stay as they are. I am not adding deprecated PascalCase aliases; every caller can be updated in the same change. One worry is that a lowercase copyFile could collide with a macro. On Windows, CopyFile is a macro, so the new name actually sidesteps that.

The other places that need updating are the definitions in the implementation file and the internal use of IsNewer inside writeByPolicy. The test file needs updating too: backup(), the ListFiles test, TwoSecondLocalTimeComparison, the RoundedPercent checks and the CopyFile lambda. Any other callers, probably the BackupJob body, still need a search. The test suite names like TEST(ListFiles, ...) can keep their old spelling, since they are labels rather than calls. The existing tests should pass unchanged apart from the call names. That confirms the rename changed no behaviour, for example that roundedPercent(1, 8) is still 12 and roundedPercent(3, 8) is still 38.